When a while or if is run by its decoded form, the statement still finds its body the long way each time it executes. This costs time in tight loops and conditionals. The decoded statement should already know where its body starts and whether that body is a block, so a true condition can go straight in.

At present tDecodedStatement keeps, for While and If, a `value` and an `after`. The comment says these mean where the condition starts and the element after it, but `after` defaults to 0, and DecodedWhile and DecodedIf take no statement at all. After DecodedCondition they hand off to ContinueLoop or IfBody, which probably step over the condition and blanks again on every pass. My plan is to have Decode record the element after the condition, taken from parsedExpressions[0] at start + 1. Decode also records the first body element past stepped-over elements and whether that element is ElBlockBegin. The two handlers then jump straight there.

Since the condition may not have been parsed whole, `after` needs a "not known" value. I use −1 rather than 0, because 0 is a real position. I also add a `block` flag. The handlers take the fast path only when the condition holds and ctx.pos equals `after`; every other case falls back to the existing code. A while body that is not a block still goes through ContinueLoop. The call sites and declarations need the extra parameter. Tests should pin down that while and if with block bodies, single-statement bodies, and false conditions behave as they do through the long way.